When Wine brings the DDE bridge up, any first frame counts as the greeting today, so a refusal or a data frame still goes on to a connect. Only an acceptance should count as the bridge being up. Meanwhile a user watching the startup splash should be able to give up waiting, and the connect should then fail promptly instead of running to the start limit.

Right now connect treats any frame that m_stream.await returns for id 0 within the start limit as the bridge being up, whatever its kind. A refusal or a data frame in that slot means whatever answered does not speak our protocol, yet we would go on and send Connect to it. I'll keep the returned frame and go on only when its kind is Frame::Accepted. Anything else falls through to endBridge and returns false, the same as a timeout. The kind check on later replies lives in FrameStream::transact, but the greeting comes through await directly, so connect has to check it itself.

For giving up I'll add stopStarting, which only closes m_stream. It is meant to be called from the whileStarting callback. waitReadable now checks isOpen after the idle callback, so the await returns empty and connect fails through the same path. Tests should cover greetings of 'N' and 'D' and a stop after a few idles under a long start limit, and each should fail well within a couple of seconds.